Every track item keeps its full file path, so a folder of many tracks repeats the same folder text once per track. For large libraries that wastes resident memory. The folder should be stored once per folder, and callers should still get each item's whole path, compare it, and order by it exactly as before.

Right now each item holds its whole path, and media_db_path_for_id hands back that pointer. Track records already share texts that many tracks repeat, so the folder can become one more shared record text. The item then keeps only the file name in a field I'll rename path_tail. An item owning its texts, such as one made by make_item, still stores the whole path there. The rename makes every reader of the old field fail to compile, which is better than them silently getting half a path.

A bare pointer can no longer be returned once the path lives in two pieces. So I am dropping media_db_path_for_id and adding a copy-out function that returns the length so the caller can retry, plus an equality check and a strcmp-consistent compare that work on the parts. In this file, freeObjectFields and make_item switch to path_tail.

Callers need a look:
- the benchmark
- the tests, which should read paths through a fixture helper

Tests should pin down that whole paths are unchanged, including relative "../" entries and stream URLs. They should also check that a path with no separator gets an empty folder and that ordering matches strcmp on the whole text.